The flat RGBE writer alters the first red mantissa too often. It bumps it whenever the first byte is a line feed, and whenever the pixel starts with 2, 2 and a third byte below 128. Most of these images would read back fine unchanged. Only a first row that the reader would really misread as run-length, directly or after a leading line feed, should be touched. Every other image should round-trip byte for byte.

Right now, for row zero, write_rgbe_file increments row[0] in two cases. One is when row[0] is a line feed. The other is when the first three bytes are 2, 2 and something under 128. That line-feed test catches any first pixel whose red byte is 10, even when what follows looks nothing like a run-length header. So many ordinary images get changed for no reason. The reader's real rule is narrower. It treats a flat file that starts like a run-length row as one, and it skips a line feed only when the bytes after it look like run-length. I'll use the same predicate the reader uses, starts_run_length from imageio/rgbe_decode.h. Checking it on the row and on the row past a leading '\n' keeps writer and reader in step. A hand-copied condition would drift. The decode header also has to be included here.

The case that still needs the bump is a first pixel that isn't normalised. The sibling readers probably only produce those for sub-normal values, so the change is rare. The second call passes row.size() - 1, so starts_run_length has to handle short lengths itself. Tests should cover four things: a first red of 10 followed by normal bytes is written exactly; a 2,2,<128 start still gets bumped; a '\n' followed by such a start gets bumped; and the bumped file decodes as flat.